When a search ends with a server message or "Stamp not found", the app shows a modal box that blocks until someone clicks OK. A script driving the app through the command channel then stalls, because its next command list never runs. The message should still appear, but it must not hold up the next commands.

Today the `signalServerMessage` and `signalNotFound` handlers call `QMessageBox::information`. That call runs a nested event loop and waits for a click, so a scripted session stops at that point. I want a non-blocking box instead. I'll add `showSearchMessage`, which creates a `QMessageBox` with `WA_DeleteOnClose` and calls `open()`, which returns right away. Each box goes into a list of `QPointer`s. The same helper can also report a failed report write through `signalReportFailed`.

The box should not simply stay on screen forever. When `slotReadEvent` takes the next command list, it closes every box still in the list first, so old outcomes don't pile up. Because a box can already be gone by then, deleted through `WA_DeleteOnClose` once the user closed it, the list holds guarded pointers. I'll check each one before closing and drop null entries when adding. Taking the list with `std::exchange` keeps the loop stable if closing a box causes something to be added to the list.